When the serial port is opened, the system raises DTR and RTS, and it raises them again on every reopen. Our line settings never ask for those lines. Some USB serial bridges use DTR and RTS to reset or power the instrument's microcontroller, so just opening the port can disturb the instrument. The port should leave both lines low after every open and reopen. If a terminal has no modem lines, as with the simulator's pseudo-terminal, the open should still work. Any other failure to lower the lines should be logged, and the port should stay usable.

Right now TSerial::open closes any open port, opens the terminal, applies the mode's line settings in raw mode, and then records path_ and mode_. It never touches the modem-control lines, so they stay in whatever state the system leaves them after the open, and that state is raised. reopen probably goes through the same open path, so fixing open should cover both cases. The place to do it is after the settings succeed and before the path is stored. That way a failed open still returns early, and nothing is lowered on a handle that is about to close.

The obvious approach is a plain ioctl with TIOCMBIC and TIOCM_DTR | TIOCM_RTS. The catch is testing. The tests run against a simulator over a pseudo-terminal, and Linux answers modem ioctls on a pty with ENOTTY, so a real ioctl can never show the lines going low. Clearing HUPCL or similar termios tricks would not answer the question either. Instead I'll put a std::function seam on the port that has ioctl's shape and defaults to the real ioctl. Tests can then swap in their own function and record what the port asks for. Passing nullptr restores the default, and the constructor uses that to install it.

For errors: ENOTTY and EINVAL mean the terminal has no modem lines, so there is nothing to lower and I stay silent. Any other errno gets logged as "TSerial::open(path) -> DTR and RTS not lowered, error: N". The open still returns true, because the instrument itself doesn't need the lines low. errno has to be saved right after the call fails, before logMessage can overwrite it. The header comment on open should also say that it now lowers DTR and RTS.

The test needs to pin down several things. With the real ioctl on the pty, the open succeeds, nothing is logged, and the instrument answers. With the recording function, one open plus one reopen should produce exactly two calls. Each call should be on the handle that was current at the time, with TIOCMBIC and both bits. When the function fails with EIO, the exact log line should appear and the port should still answer "WH".